When the feed files cannot be written, the error shown names the first feed file but also appends a reason that may belong to another file or to an earlier write. It misleads users. The message should say only that writing failed, with the file.

Right now WriteFeeds calls Files::syncFiles on every path from feedFiles(). If that fails, it builds the "書き込みできません。" text using files.constFirst(). When Files::lastWriteError() is non-empty, it adds that string on a new line, then throws RuntimeError with PermissionDenied. The trouble is that syncFiles handles a whole list. The last stored error probably comes from whichever file failed last, or from an older write, and it still gets shown next to the first file's name. That pairing can point the user at the wrong cause.

I am not going to try to line the reason up with the right file here. I'll drop the extra detail and throw the plain message, keeping the same error number and file name. I still need to check whether anything else reads lastWriteError, and whether it should stay at all. A test should force syncFiles to fail and check that the message is exactly the base text with the first file name and no second line.